The serial driver and the instrument classes (CQuorvex, CTorVikPro, CInstrument) reach the program-wide state on their own, through the `theGlobals` object. A test cannot tell what state a driver or instrument uses, or give it a different one. The wanted outcome is that every caller hands this state over explicitly when it builds one of these objects. The upload and simulator tests must then build them that way.

Today this test helper builds a CSerialDriver from device paths and a timing, and a CQuorvex from a target, the driver, settings and an InstrumentContext. Nothing in those calls says which program globals they use. The identification tests still check `theGlobals.m_ErrorList` afterwards, so the drivers probably write there by way of the global. The constructors are gaining a leading program-globals reference. For this upload helper, that means passing `theGlobals` as the first argument to both the driver and the instrument, and adding the ProgramGlobals include. I pass the same global instead of a fresh instance because other assertions still read from `theGlobals`. Swapping it now would change what those tests observe.

Every other construction site in the tests needs the same edit. That covers the TorVik fixture, the kill-session uploads, the scenario-folder test, the serial-driver tests and the identification tests. The record-file import services also need their `program` pointer set. The behaviour here should stay the same: the QX2426 identification through the simulator still has to pass, with the second port path still pointing at a missing device. A test should pin down that errors from a refused port still land in the globals that were handed in.